The "brasil" capture of the consultation window still reflects an old situation in which Goiás had no map and stayed on the country page. Now every state has a map and can be picked. The capture should show the country map page again, and its header comment should describe that page correctly.

The capture scenario currently selects Goiás with `setCurrentRow(kGoias)` and saves the "brasil" shot right away. That only landed on the country page because Goiás used to be a state without a map. Now the country map colours all 27 states and every state has its own map. The window tests expect selecting Goiás to switch to the state page with Goiás's own map. So the shot as written would show Goiás's map, not Brazil. The file's opening comment also still talks about "a state without a map on the country page", which is no longer true.

I keep Goiás selected, so the state list and title still show a real choice, and then call `MapaBrasilClick()` to return to the country page before saving. The simpler option of selecting no state probably leaves the window half-filled. I rewrite the header comment to match. I still need to check that `MapaBrasilClick` is reachable from the capture code and that it leaves the current row alone. The later Minas Gerais steps should not be affected.